The failure text carried by write results and by ApplyResult uses a field name that no longer matches the rest of the code, so this file will not build. Settings-apply failures should keep reporting the same refusal and configuration messages on the command line as before.

In applySettingsInputs, a refused write builds its message from the prefix `given` plus the text on the WriteResult. failInputs then passes the ApplyResult's message to fail, with exit code ExitCfgFailed or ExitUsage chosen by outcome. Both places read a member called `error`. The WriteResult and ApplyResult types are probably now declared elsewhere with that member named `reason`, perhaps to avoid confusion with an error-flag accessor like ok(). That would leave this file out of step and no longer compiling.

I only need to read `reason` in these two places. I won't add a compatibility alias on the structs, since a second name for the same string would let the naming drift again. Nothing about outcomes, exit codes or message composition changes. Other readers of these fields across the CLI still need checking for the old name. A test should confirm that a refused write still exits with ExitUsage and prints the `given` prefix followed by the write's reason, and that a CfgFailed outcome maps to ExitCfgFailed.